The shotshell cost calculator can't be used from the keyboard alone. After a shot type check box or a button is pressed, Tab no longer reaches the entry fields, so a user who doesn't click is stuck. Tab should always lead back into field 1. Once a shot type opens the preset fields, they should follow field 5 in the Tab order and then wrap to field 1. The keyboard-only test suite should gain a test that works the whole calculator without a click, from choosing the shot weight to reading the results.

Today, once "Calculate" or a shot type check box is current, Tab does nothing until a field is clicked. The existing calculator tests spell this out: after a pause, Tab followed by typing "7" leaves field 1 at "25". The same dead end appears after the lead check box. For someone without a mouse the fields are unreachable. The keyboard-only test file already covers the firearm screens and the manual, but not the calculators.

In the calculator, after a check box or button, Tab should lead into field 1. The three presets (pounds, the field after it, the wads) should come after field 5 once a shot type opens them, and then Tab wraps to field 1. The shot weight field stays out of the Tab order, and Tab from it also goes to field 1. The existing calculator tests need their expectations updated to match. Fields also now show their start with arrows where more text lies, so where the caret lands after Tab matters for what is on screen.

I'll add a KeyboardOnlyCalculatorTest built on the LoadScreenTest fixture, which means including the load fixtures and the cost calculators header. The test drives the whole flow. It opens the shot weight list with Alt+S and picks the third entry, 1 1/8 oz. Alt+L ticks Lead Shot, and Tab from the check box lands at row 8, column 17 of the form; the interior starts at screen row 4, column 8, so a helper maps form cells to cursor places. It then types "25", "3", "5", "20.00" and "19", with Tab between them and a final Tab into the preset pounds. It checks the caret sits at column 54 + 6 there. It tabs twice to the wads and backspaces them to blank. It checks that the three cells at row 17, column 61 show blanks, then types 250. One more Tab wraps to field 1 with the caret after "25". Alt+C calculates.

The test should pin down the hotkey underlines on rows 23, 5 and 8 ("CVHE", "S", "Lt"). It should also pin down the cursor after each crucial Tab and the worked example's figures: "Cost Per Round   $0.175" and "Cost Per Case (250)   $43.65". Alt+E then exits, and afterwards "Load Cost Calculator" must no longer show.